The engine-worker test for quitting while pondering asserts nothing. It starts a pondering search and leaves everything to the fixture's teardown, so it passes whether or not quitting actually stops the search and ends the worker cleanly. I want the test itself to end the worker and then check the outcome. The engine state should end up as Quitting, the pondering search should have been stopped, the worker should be woken exactly once more with no search to run, and its final log lines should come in the expected order.

Today QuitWhilePonderingEndsTheWorker sets EngineState to Pondering, calls StartEngine(128) and stops there. A comment says that EndWorker, called from TearDown, stops the search, wakes the worker with Quitting and joins it. Because the interesting behaviour happens in teardown, nothing checks it. The only thing it would catch is a hang. To assert on it, the test has to call EndWorker itself. TearDown calls EndWorker unconditionally, so I add a workerEnded_ flag to the fixture, set it after the explicit call, and have TearDown skip EndWorker when the flag is set. Ending the worker twice is probably not safe, and skipping it is simpler than making EndWorker idempotent.

Before ending the worker I reopen the log under logName_ so the file holds only what shutdown writes. After EndWorker returns, which only happens once the thread is joined, I check that EngineState reads Quitting. I also check that the log has at least four lines, contains "-M: exited StopEngine", and has exactly one line starting with "-------------- ELSE  ". That single ELSE line is the wake-up without a search to run. I count it with std::count_if, so the file needs the algorithm header.

I also pin the ordering. The second-to-last line must be "-------------- STARTED" and the last must be "-M: exited StartEngine". As I read the shutdown path, the worker's line written after its loop comes before the main thread sees the start taken. That ordering depends on how EndWorker sequences its handshake, so the check assumes that behaviour rather than a particular interleaving.